When wsctl runs out of memory, for example while reading an endless or huge input, it aborts instead of failing cleanly. It should print "wsctl: out of memory" and exit with status 6, like other errors that have their own message and code. In a shell session the failure should stay with that line: the line number is reported, and the next lines still run. Scripts and users need a predictable exit code and message, not a crash. The CLI tests need to reproduce this reliably without exhausting the test machine's memory.

The test helper runMeasured starts wsctl with posix_spawn. It uses file actions to send stdin and stdout to /dev/null and stderr to a file, and it reads the child's peak resident set from wait4. That covers the memory-proportion tests. To test running out of memory, though, I have to cap the child's address space, and posix_spawn has no portable way to set a resource limit on the child alone. Calling setrlimit in the test process would cap the test runner as well. So I am replacing the spawn with fork, then setrlimit(RLIMIT_AS) in the child, then dup2 of the three descriptors, then execve.

Between fork and exec only async-signal-safe calls are allowed. I therefore build argv and the environment before forking, and I open /dev/null twice and the error file in the parent. All three opens use O_CLOEXEC, so no other child inherits them. dup2 onto 0, 1 and 2 clears that flag on the targets, which is what exec needs. If setrlimit or any dup2 fails, the child calls _exit(127), and it does the same if execve returns. The parent closes the three descriptors whether or not the fork worked. If any open failed, pid is set to -1 and the helper returns the empty Measured, as it did before when the spawn failed. Because the name `in` now holds a descriptor, the ifstream that reads the error file needs a different name. The existing callers keep working: the new extraEnv and addressSpace parameters have defaults, and an addressSpace of 0 means no limit.

The new test reads /dev/zero, which never ends, with --max-input-size 4G so that the input-size check does not fire before memory runs out. The address space is capped at 256 MiB. I also set USER_MANAGEMENT_SERVICE to 127.0.0.1:9, where nothing answers. With a service named, no embedded sandbox should start threads next to the command. Extra threads would reserve stack and heap in the same limited address space, and that would make the point of failure, or the message itself, unreliable. The single command must exit 6 and write exactly "wsctl: out of memory" plus a newline to stderr.

The second half runs a shell script. Line 1 runs out of memory and line 2 names a missing file. The expected stderr has the out-of-memory message with "(line 1 of the input)", then the cannot-open message for /nonexistent.csv with "(line 2 of the input)". The test expects exit status 5 for the session. Together these check that the failure is reported per line and that the session keeps going.

wsctl itself has to change as well. Allocation failure probably shows up as std::bad_alloc and ends in terminate today. It needs to be caught at the command boundary, mapped to exit 6, and also caught inside the shell loop so the session continues. I still need to check where the command dispatcher turns errors into exit codes. Printing the message must not need a large allocation; after the failed command's buffers unwind there should be room.

RLIMIT_AS caps virtual address space, not resident memory, so the peak reported by wait4 does not matter here. The existing one-minute kill still guards against a hang if the limit somehow does not trigger.